The Help menu's user manual item is greyed out, and F1 does nothing. Pressing F1 or choosing the manual should open the tool's manual in the current language. Any files written to show the manual should be cleaned up when the program exits.

Right now main builds a TMainForm from the demo transport, then builds the prompts on the form and gives them the masked-input query. The form creates the ApplicationManual item disabled, and nothing in the program knows how to produce or open a manual file. The form gets a way to open manuals by tag, but the files it writes must stay on disk while an external viewer reads them. They should go away only when the program ends. So the object that writes them can't be owned by the window. I create a THelpOpener in main, before the demo gateway and the form, so it outlives the window. Then I give the form a non-owning pointer through setHelpOpener. The form keeps it as m_help, defaulting to null, so the form probably has to tolerate having no opener set.

Tests can build their own THelpOpener on a temporary folder and inject a URL opener, so no real viewer starts. A test should check three things. First, triggering ApplicationManual twice opens the English manual each time. Second, F1 stays bound to that action. Third, switching between Czech and English retranslates the menu, for example Communication1 reading "Komunikace" and then "Communication".